When the list-layout file can only be read, because it or its folder is read-only, the lists still use the stored layouts but the user is never told, so later layout changes vanish silently. Another program holding the file is also not handled the way it is for the tables' files. The user should be told once, naming the file, that layouts apply but changes are not kept, and a lock should be waited for and offered for retry as the tables do.

Today ListFormatManager::open tries a SharedReadWrite open up to twice. On kAccessDenied it only speaks when lastErrorIsNewerFile() is true. A plain read-only file or folder falls through to the ReadOnly open with no message. The old comment counted on the table's own read-only notice to cover it, but that notice names the table's file, not the layout file. The result is that a user who resizes a column on such a setup loses the change without a word. The first open also calls file_->open directly, so a lock held by another program gets none of the wait-then-retry handling the tables' files get. I'll use the shared OpenWaitingForLock helper from locked_open.h, with errors_ and the "List Format Manager" caption, so the behaviour and the caption match the tables. The 0 I pass is probably the extra wait time; I should confirm that in the helper.

For the read-only case I build the reason first. It is the newer-file cause when there is one, otherwise a "Could not get write access to <path> so trying read-only" line with a second part saying layouts apply but changes are not kept. I tell it only after the ReadOnly open succeeds, so a failed fallback doesn't announce a read-only mode that never happens. FirstReadOnlyNotice keeps it to once per file across lists and threads. The tests should pin down exactly one message with that caption and text over two lists on separate threads, the stored layout still applied, a changed format kept nowhere with no further word, and the data-files test now expecting the third message for Formats.FDB.